The JSON node tree uses more memory per node than it needs to. Each record carries two full-width text references plus padding. Each slot of the name-lookup table is twice the size it needs to be. Large documents therefore cost far more memory than their text. I want smaller records and lookup slots, and name lookups that stay correct and quick. Capping the text store at 4 GiB is acceptable. Passing the cap must fail clearly, the way an oversized string does. Loading a document that hits the cap keeps the nodes already built, as for truncated text.

Each `Record` now holds two `TextRef`s, each made of two `size_t`s. An `int32_t type` sits between them, so padding follows it. The lookup table's `ChildSlot` holds a 64-bit hash, the parent and the index, which comes to 16 bytes per slot. Nobody needs offsets or lengths past 4 GiB, so I make `offset` and `length` `uint32_t`. I also move `type` after `value`, so the four `int32_t` fields pack together. For `ChildSlot` I keep only the low 32 bits of the hash and the index. The parent moves to a per-node `parents_` vector that `index()` fills. I start probing from the high half of the hash, so the stored low half is a filter with independent bits. The lookup code has to compare against `parents_` and the name once the low half matches; I still need to check every probe site for that. While I am in there I rework `childHash` to take eight bytes at a time and to fold the name length into the seed.

Narrowing the offsets brings in an overflow case. I add a `refTo` helper that throws `std::length_error` when `offset + length` would exceed `UINT32_MAX`. Before throwing, it trims `texts_` back to `offset`, so bytes already appended by `storeWritten`'s writer do not stay behind. `storeText` checks before it appends anything. Its guard clamps `texts_.size()` to `UINT32_MAX`, so the subtraction cannot wrap. The direct-load builder's `piece` and `pieceOf` must build references with `uint32_t` arithmetic. `JsonDocument::Load` wraps the level-by-level path in a try that swallows `std::length_error`, so the nodes made so far stay. Whether `loadDirect` needs the same treatment still needs a look.

Tests should pin down several things. Storing past the cap throws and leaves the store no larger than before. Lookups stay right when names share a low hash half but differ in parent. Names of length 0, 7, 8 and 9 work, which covers the tail `memcpy`. A load that hits the cap keeps the nodes built before it.